Loading saved state gets slow when a log grows large: reading the stored file and rebuilding its records copies megabytes of data more often than needed. Reading and parsing long logs should stay fast and light on memory without changing what gets loaded.

StateFolder::read opens the file and streams in.rdbuf() into an ostringstream, then returns text.str(). For a log of several megabytes this buffers the whole content in the stream and copies it again into the returned string. I'd rather read straight into a std::string in large blocks, appending in.gcount() bytes each time. The loop condition must also catch the final partial block, where read fails on EOF but gcount is still positive. The 64 KiB block goes in a heap vector rather than a local array, because callers may run on threads with small stacks. The in.bad() check still reports real read errors, and a missing file still gives nullopt. Once nothing else uses sstream, its include can go.

The same cost shows up in records_from, where push_back on a vector that keeps growing recopies records, so it should reserve the size of the "records" list first. A test should round-trip an empty file, one exactly 65536 bytes long, and one a bit longer than that, and check that the bytes match.